Help today sends people to the README: F1 and "Online Help...." hand a local file link to the system, so the guide opens in whatever external app is registered for it. The README is only looked for beside the program or in the source tree. If it is missing, the message just says the README was not found. Users need a real user guide, installed with Orvane, that opens inside the program with its pictures. There should be a clear "User Guide" entry on F1 in the Help menu. When the guide is missing, the message should say where it was expected and how to get it back.

Right now openUserGuide asks CMainFrame::userGuidePath for a README.md. It looks beside the executable and then under ORVANE_SOURCE_DIR. It turns what it finds into a file URL for platform.openUrl, so the document renders in whatever external viewer is registered. Nothing inside the app shows it, and images linked relatively from a markdown guide depend on that viewer. The installed layout puts documentation under share/doc/orvane, next to bin, so looking beside the program is the wrong place for an installed guide.

I'll have userGuidePath search installedGuideFolder() first, then the source tree's docs folder, for user-guide.md. I'll show the guide in a UserGuideWindow parented to f.window(). That way its browser can resolve images/… relative to the guide's own address. I'll add a "help.guide" command, "&User Guide", and move F1 onto it. Two commands must not share a shortcut, so "help.online" loses F1 but still opens the same guide. Both commands should reuse one window instead of stacking new ones. The missing-guide message names the expected folder in native separators and tells the user to reinstall Orvane. The command-look table needs a "help.guide" entry, and the Help menu lists it first.

Tests should check several things. "help.guide" carries F1. Triggering it shows a visible UserGuideWindow whose source is user-guide.md. The guide's text loads, and a relative image resolves. Triggering Online Help afterwards leaves exactly one guide window. The help/contact test should now expect only the product URL to reach platform.openUrl. While I'm at it, the view's cursor and texture commands, and Grid Properties, get mnemonics, so the mnemonic test can drop its exemption list.